Two device test suites each carry their own copy of the same logic for pulling the hex payloads of a given command code out of the simulated camera's event log. One copy is locked to code 16. Both should rely on one shared helper, so that a change to the event format only has to be handled in one place.

In the RemoteConfig fixture, commands(code) walks test::World().events(m_cams) and looks for the key "\"event\":\"command\",\"channel\":0,\"code\":N,". When it finds a match, it takes the text after "\"payload\":\"" up to the next quote. The DeviceProperty test has a free function, logins(cams), that does exactly the same thing with code 16 hard-coded. Because of this duplication, any change to the event JSON would have to be made in two places, and the copies could drift apart. Both copies also assume channel 0 and that a "payload" field follows the match.

I plan to move the parsing into devices/tests/camera_commands.h as test::CommandPayloads(world, cams, code). I'll keep the fixture's commands(code) as a thin wrapper so its call sites stay the same. logins() goes away, and its one caller will call CommandPayloads(..., 16) directly. The helper's behavior has to stay the same as the existing logic, so the existing assertions still cover it. The DeviceProperty check that the last login payload contains hex("right-pw") is one of those checks. The new header probably also needs registering in the build's test sources, which I still need to check.